The error-message table matches raw numbers such as 1888, 90001 and 90002. Those same codes are defined as constants in other places. If a code's value changes, the table can quietly drift out of step. The messages should be keyed to the project's single shared list of result and error codes.

Right now errorCodeMessage walks a small static table of code/text rows. The codes are written as bare literals: 1888 for low disk space, and 90001 and 90002 for a missing install path and bad characters in it. The same values exist elsewhere under names. The notification header has kErrorCodeDiskSpace. The interface layer's result constants mirror the public header's TAVOPATCH_ values. Nothing connects the literals to those names, so a renumbering would go unnoticed here.

Detail codes are moving into one shared codes header, and kErrorCodeDiskSpace leaves the notification header. So this file should include that header and key its rows by tavo::kErrorCodeDiskSpace, tavo::kResultBadDownloadDir and tavo::kResultBadUtf8. I'm not keeping a local alias, because that would recreate the duplication. The message texts and the lookup loop stay unchanged. A test should check that each of the three names still returns its Korean message. It should also check that an unknown code still falls through as it does now.